Orvanth's lecture windows can only be shown at their normal window size. There is no way to present a lesson full screen, whether on a projector, in a classroom or at a kiosk. Users want two things. They want a command-line option, --fullscreen, that starts the windows full screen. They also want a key in any window that switches full-screen display on and off, with the content scaled to fit and Escape returning to normal. The usage and help text should document both.

Today the command-line parser only knows --help, --version and --open P/S, plus Qt's own options. AppOptions carries only the optional open target, and of keys, kHelp describes only the lesson keys. I am adding a --fullscreen flag. Like --open, it is matched in the loop in parseAppOptions, but it takes no value, so it only sets p.options.fullscreen and continues. The field defaults to false. The flag cannot alter how other arguments are consumed. A repeated --fullscreen is harmless. It is checked before --open, and because the match is exact, something like --fullscreen=1 is probably left to whatever the existing fallthrough does with unknown arguments. That is worth a look.

The display itself lives in a separate presentation module. main calls presentation::request() once the QApplication exists and before runApplication starts, so the start window opens full screen. runApplication calls presentation::leave() after exec returns, so the screen state is undone while the application object is still alive. That matches the existing comment about window-system state not outliving it. I keep the parser free of any GUI calls, so it stays testable without a display. Tests should check that --fullscreen sets the field, that its absence leaves it false, and that it combines with --open in either order. They should also check that the usage and help strings mention --fullscreen and F11.